The watch header exposes more than its callers need. It drags the kernel's netlink header into every file that includes it, only so that two per-message helpers, kivo_watch_counts and kivo_watch_read, can be declared. Those helpers are probably used only inside the watch code itself. The record's starting state is also spelled out as a long positional list in two places, and both must track the struct's field order by hand. I want a narrower header and a single place that defines a fresh record's defaults. Every pause must still end exactly as it does today.

Today the header declares kivo_watch_counts, which takes an nlmsghdr, and kivo_watch_read. That is the only reason it includes linux/netlink.h, so anyone who just wants kivo_watch_open or kivo_watch_pause inherits the kernel headers too. Within this file, kivo_watch_read is called only from kivo_watch_pause, and its 1/0 result is thrown away there. kivo_watch_counts is called only from kivo_watch_read. Before I take them out of the header, I have to grep the project to confirm nothing else calls either one. Once that checks out, they can live in the anonymous namespace next to link_counts, address_counts and route_counts. I'll give them names that don't carry the public prefix, and the reader can return void.

The defaults are the second problem. kivo_watch_info is initialised with a ten-value brace list, and kivo_watch_open resets the record with nearly the same list, differing only in family. If a field is added or reordered, both lists silently go wrong. I'll give fd a default member initialiser of -1 in the struct, since -1 is its only non-zero default. Then the global can be a plain definition: static storage zero-fills it and the initialiser sets fd. kivo_watch_open can value-initialise with an empty brace and then assign family. The strings come out empty and the counters and timestamps zero, which matches what the lists gave. The struct probably stays an aggregate, but I should check that no other code builds one with a positional list that the initialiser might upset.

While I'm in kivo_watch_pause, the end-of-wait branch is harder to read than it needs to be. It keeps a burst flag, lowers until to early_pass_ms only when that is strictly less than the deadline, and then has two branches that both clear the burst. I'll compute the early time as early_pass_ms when a burst is open and the deadline otherwise, then take the smaller of the two.

The equivalence has to hold exactly. With no burst, until equals the deadline and the pause returns TIMER, as before. With a burst whose early pass is at or after the deadline, until is again the deadline, so it returns TIMER with the burst cleared, which it already did. The comment should say this plainly: the timed pass absorbs that news. With a burst whose early pass is strictly earlier, until is that early time and can't equal the deadline, so it returns NEWS and sets last_early_ms. If early and deadline are equal, both the old and new code pick TIMER.

The ENOBUFS path keeps its behaviour. It sets about to the nic, or "?" when no nic is set, notes news, and keeps reading. The poll call, its 60000 cap, and the plain-timer case when fd is -1 are all left alone.

A test should check several things. A default-constructed record and a freshly opened one both have fd -1 and empty strings. With fd -1, a pause returns TIMER once the deadline passes. A burst that falls due before the deadline yields NEWS, records last_early_ms, and clears the burst. A burst that falls due after the deadline yields TIMER and also leaves burst_first_ms and burst_last_ms at zero. Finally, a translation unit that includes only the watch header should still compile without netlink types, which catches any stray user of the removed declarations.